The canvas decides how to draw each control by checking a kind tag and casting, with the Image and Label drawing code written inline in its paint loop. Each control should draw itself on the canvas, so adding a control type or changing how one looks no longer means editing the canvas's type switch.

Today every Control carries a ControlKind, passed into its constructor. Canvas::paintEvent walks the controls in reverse and, for visible ones whose box meets the dirty rect, branches on kind(). For ControlKind::Image it casts to Image and draws paintedPicture() at the box's top-left; for ControlKind::Label it fills, sets pen and font, and draws the caption. OptionButton::setValue also uses the kind tag to find its siblings. I am moving Image onto a windowless control base and giving it its own paint override that draws painted_ at box.topLeft(). This gives the same output as the canvas's Image branch today.

The canvas then needs only paintsOnCanvas(), Visible() and the dirty-rect check before calling control->paint(painter, box). A base paint() that does nothing covers controls that draw through their own widgets. I am choosing virtual dispatch over keeping the tag, because the tag forces every new look back into the canvas. The kind argument leaves the Control constructor. OptionButton finds its group with dynamic_cast instead, and the startup test picks out Image rows by slot type. A test should confirm that an image still paints at its top-left, and that a hidden or button control never reaches the canvas.